The quick statistics for a track range or lap keep their own copy of every figure that the track statistics calculation already produces, and they copy each one across by hand. The struct should carry the track statistics directly, so that new figures reach callers without further copying and the two sets of figures cannot drift apart.

Today quickStatsInTrack fills a local TrackStatistics and then copies it field by field into QuickStatistics, which holds its own duration, distances, speeds, elevations, gradients, heart rate, cadence, power and energy. The only real adjustment in that copy is averageSpeed: with pointAverage it takes lastSpeed. Energy is also renamed from totalEnergy. I plan to embed a TrackStatistics member named figures and have the calculation write into stats.figures by reference. When pointAverage is set, I overwrite figures.averageSpeed with lastSpeed so the meaning stays the same. Calories and effective power remain separate fields that the caller presets. The header now needs to include TrackStatistics.h, and the source no longer does.

Every caller that reads stats.rawDistance, stats.averageSpeed, stats.energy and so on has to switch to stats.figures.*, with energy becoming figures.totalEnergy. Those sites in other files still need a look. In this test I update the range and lap assertions to the figures paths. The test checks that the range average speed is the speed at the end, 4.0, and keeps the distance, lap and heart-rate values it already expects.